The row editor dialog can only lay out a single column of labelled controls in a grid. Several of our editors need more than that. They group fields into titled sections, spread them over tabs, and show radio groups, flag check boxes and read-only numbers with a unit. Some also edit detail rows from another dataset inside the same dialog. Those rows should be saved together with the row and count as edits when the user cancels. We want the editor to be laid out from a richer declaration that covers all of this. Existing simple editors must keep working unchanged.

Today EditorDialog keeps its field declarations (EditKind, EditorField) in this header. buildForm takes a flat QVector<EditorField> and places each one on a QGridLayout, with the label in column 0 and the control in column 1. Check boxes sit alone in column 1, and fixed-width Code and Postal fields get a "…" tool button. That one shape is all the dialog can produce. It has no notion of sections, tabs, or a second dataset edited alongside the row. cancelCheck probably looks only at the row and the binder, so edits in detail data would be lost without a prompt.

I want the declaration to describe the form, not just a list of fields. The field types move to a separate header that also declares sections, tabs and grids, and this header includes it instead of ImeMode.h. The per-field description gains new kinds, captions and an unchecked value, plus a suffix and a read-only flag. The test declares its fields with designated initializers, so the struct has to stay an aggregate. buildForm then takes an EditorForm. I am keeping an inline overload that accepts the old QVector<EditorField> and wraps it as a single untitled section with no grids. That way the existing master editors go on compiling. I considered putting sections and tabs onto the QGridLayout, but nested layouts are much simpler. So m_form becomes a QVBoxLayout, and each section is built as its own widget by sectionWidget. A section that names a tab goes into a QTabWidget, created only when some section asks for one, which is why m_tabs starts as nullptr. The label-plus-control-plus-button row moves into fieldLine, so a section can reuse it.

Grids get a gridWidget builder and are stored in m_grids, and grid(name) lets a subclass reach one by name. The datasets a grid edits belong to the caller. setDependentDataSets records them, and a new anyEdits() checks the row and each dependent before cancelCheck asks its question. A cancel must also discard edits in every dependent, not only the row. tabs() is exposed so callers and tests can switch pages.

Edge cases to watch. A form with no tabbed sections must not create an empty tab widget. m_firstField must still come from the first declared field, even when it sits in a later tab, and focusing it may mean switching tabs first. A null or empty dependent list must behave exactly as before. The date control now lives in DateField.h rather than opening CalendarDialog directly, and the uppercase-as-typed helper leaves this file, so probably both now live with the shared input code. The master editors such as TF_buzai_sub move to the new initializer form, and the SimpleMasterEditor plumbing still needs a look.

A test should build the form from the declaration and check several things. Controls are found by object name across tabs. Radio and flag fields write the values their declaration gives. A check box stores its unchecked value rather than null when one is declared. A read-only number with a suffix refuses edits. grid() returns the declared grid. Cancelling with edits only in a dependent dataset still prompts and then discards them.